The proleptic Gregorian date arithmetic is written out more than once. This file has its own days_from_civil and civil_from_days. Another source file keeps a second days_from_civil and an is_leap_year. The copies already differ in form, so a fix to one can miss the other. The project should have a single calendar implementation that every user of it shares, with dates converting exactly as they do now.

This file defines days_from_civil and civil_from_days in its anonymous-namespace area, next to probe_span and the cache code. They use the era-based algorithm: shift January and February to the previous year, split into 400-year eras of 146097 days, then offset by 719468 to land on 1970-01-01. The other source file, inside namespace tsconv, has its own days_from_civil with the same arithmetic but the day-of-era step folded into the return expression, plus an is_leap_year helper. I want both files to include a shared calendar.h and drop their local definitions. That header has to declare and define days_from_civil, civil_from_days and is_leap_year, probably inline or in a matching source file so the linker sees no duplicates. I keep the existing signatures, including civil_from_days writing int year, month and day through references, so callers such as year_start and the local-minute cache code compile unchanged. I also have to check that the header's namespace matches how each file currently reaches these names.

Tests should pin down the shared functions: day zero at 1970-01-01, the boundaries of January and February around leap days, century years such as 1900 versus 2000, and negative day counts, where the era floors use year - 399 and days - 146096. A round trip from days_from_civil through civil_from_days should return the same date across a wide span of dates.